The pay record is meant to hold the calculation's inputs, intermediate amounts and results. Today it also carries every window's bookkeeping: which form is current (frmLoaded), the MDI-loaded flag, the background picture choice, print action and source, worksheet hand-offs and similar. Mixing window state into the calculation record blurs what the calculation depends on and lets UI concerns leak into it. Window state should live beside the record, not inside it. The tests that check these fields should read them from wherever the windows keep them, and behaviour must not change.

Right now PayRecord ends with a block commented "Fields of the worksheets, tools and shell": PersWkShtDeps, Table, num2Wker, DollarAmt, W4Line5/6, intClick, intHours, amtMultiChk, intAction, FromForm, frmLoaded, VarLoadMDI, DontShowMe, strPicSelect and intShowStateLabel. None of these are calculation inputs or results. They are how the shell and forms keep track of each other. The header's own opening comment calls the record "all calculation state of one run", yet half of it is window plumbing.

I'm moving those fields into a separate window-state object that sits beside the record, in app/window_state.h. To keep them from drifting back, I'll add a concept, HoldsWindowState, that is true if a type has any of the sixteen names. A static_assert on PayRecord then fails the build if someone re-adds one. Another option is to put the window state into PayRecord as a nested struct member. That would be quicker, but it still couples the calculation record to the UI. It also lets code reach the fields through the record, so the separation would only be on paper. A sibling object passed to the shell and forms makes the dependency visible.

In this shell test file the production-side change only shows up as renamed access. Every check of frmLoaded ("3" after Analysis, "6" for Main, "17" for W4View, "0" once everything closes, "4" while the Calendar modal is up), of strPicSelect after ID_BackgroundPatterns, and of VarLoadMDI across close and restart now goes through `windows->` instead of `record->`. The fixture has to provide a `windows` pointer next to `record`. I still need to check how start() and restart() build it. It must survive restart in the same way the record does, or be rebuilt the same way. Otherwise the VarLoadMDI check, 0 after close and 1 after restart, would test something different. That flag is probably reset and then persisted or set on load. I need to confirm that its owner now writes to the new object.

The other test files follow the same pattern. The main-form tests read frmLoaded, FromForm and intAction from `windows`. The tools tests switch the harness from `h.r` to `h.windows` for amtMultiChk, frmLoaded, intAction and FromForm. So the tool-window harness also needs a WindowState member, and each window constructor has to take it. Fields like SSBase stay on the record, because the raise dialog updates a calculation input.

For edge cases, the tests that use QTRY_COMPARE on frmLoaded after closing a subwindow depend on deferred close handling. Those handlers now write to the new object, so I need to make sure nothing still captures a stale reference to the record's old field. The modal Calendar case reads frmLoaded from inside a singleShot while the dialog runs. That shows the value is "4" during the dialog and back to "6" after. The move must keep that ordering.

Tests should pin down that behaviour is identical. The existing assertions already cover the current-form codes, the picture setting, the MDI flag, print action and source, and the multi-check total. The static_assert guards the layout at compile time, so no runtime test is needed for the separation itself.